Several windows (layout chooser, application picker, resolution and missing-display prompts, save layout) each set up their own Escape and Return/Enter keys with raw shortcut objects. Each one is written a little differently. The window keys should behave the same everywhere and be declared in one consistent way, so a future window can't get them wrong.

Right now the LayoutChooserView constructor creates a QShortcut for Qt::Key_Escape on itself and connects its activated signal to closeButton's click. The other dialogs do the same for Escape. Some also loop over Key_Return and Key_Enter to build two more shortcuts. That loop is easy to get wrong: one file iterates ints, another Qt::Key, and a window could easily forget Enter. I'd rather give every window a shared helper in ui/panel/WindowKeys.h. Its onEscape and onReturn take the window and a callable. Return then always means both Return and Enter.

Here the chooser only needs Escape, so I pass a lambda that clicks closeButton. The click still does nothing while the button is disabled. Including the new header lets me drop the QShortcut include from this file.

A test should check that Escape in the chooser closes the window, just as clicking Close does. Elsewhere it should check that Return and Enter each fire exactly once.